The tree-removal helper should delete any directory tree it is given, including two cases the tests do not exercise today. One is an entry whose name is not valid UTF-8. The other is a directory, not just a file, marked system-immutable. Either one can make removal stop partway, so both cases need to be pinned down.

The removeTree tests cover nested trees, missing paths, links, and locked files. For the locked case they mark a single file immutable and a file in a subdirectory append-only, then remove the tree. Nothing tests a locked directory. That case differs: an immutable directory refuses unlinking of its own entries, so its flag has to be cleared before its children are removed, not only before the directory itself. I add a "frozen" directory holding a file. I write the file first, because once the directory is immutable nothing can be created inside it. The immutable bit goes into the same condition as the others, so a file system that can't set it skips the test instead of failing it. Whether removeTree already clears a directory's flags before descending into it still needs a check.

For names, the listing code in another file is expected to return raw bytes unchanged. A tree containing a name ending in byte 0xFF should therefore be removed like any other. I write a file under a directory with such a name into the "t" tree at the start of the nested-tree test, and that test later removes the tree. If the name went through a text conversion anywhere in the walk, removal would miss it or throw, and the test would catch that.